The randomized agreement test between the chart analysis and its literal reference only builds charts whose entries sit on each record's division grid. A damaged file can hold entries off that grid, and the two walks treat those entries differently. The test should produce such charts now and then, so that any disagreement on them shows up.

FillRandomly currently steps t from 0 to TICKS_PER_CELL in increments of TICKS_PER_CELL / division, so every entry it writes lands exactly on the record's grid. The analysis is being reworked to gather each cell's lanes into masks once, run both walks a cell at a time, count the note weight only when that is exact, compute tempo weights once per tempo, and split ticks by whether a long note is held. Off-grid entries are where those shortcuts are most likely to part from the literal reading, because the first walk skips such an entry and the second does not. A generator that never makes one cannot catch that.

I'll walk every tick instead and skip an off-grid tick unless pick(40) returns 0. On-grid ticks keep passing through the same pick(3) filter as before, so charts stay mostly normal and only now and then carry a stray entry. The header comment also needs rewriting to describe the new analysis, and a comment on the loop should say why the stray entries are there and how each walk treats them.